Scene state, meaning the camera position, the wave lookup tables, the fish and the various matrices, is spread across many separate globals. That makes it hard to see what one frame's scene consists of, to reset it, or to tell it apart from raster and asset state. The scene's state should be grouped into one scene object, and every user of it should reach that state through the object. The wave tables' behaviour must not change at all, and the existing wave tests should keep passing with the same expectations once they use the new access path.

The wave tests use a small fixture helper, `update(tick, camera_x, camera_y)`. It sets `tick_count`, writes the x and y of a free `camera_position`, and calls `wave_tables_update()`. Every test then reads the free arrays `wave_columns` (320 entries) and `wave_rows` (200 entries). The checks cover several things: the peak values at tick 0, which are 20 and 960; exact agreement with `wave_column_entry` and `wave_row_entry`; entries staying within 0..319 and within 0..199*320 as multiples of 320; the range of the shift over a sweep; camera sensitivity only through the truncated quotient by `pixel`; and time stepping in truncated thirds.

The camera position and the wave tables are moving into the single scene aggregate, alongside the fish, the body and view matrices, the random state and the scratch vertex buffers. After that move the free names `camera_position`, `wave_columns` and `wave_rows` no longer exist, so this file stops compiling. The test logic itself does not need to change. I only have to point it at `scene.camera_position`, `scene.wave_columns` and `scene.wave_rows`. `tick_count` stays where it is. Elsewhere it is still read with `.load()` as a free object, so it is not part of the scene, and the helper keeps assigning it directly.

One shortcut would be to declare local reference aliases in the fixture, such as a reference named `wave_columns` bound to the scene's array, and leave the test bodies untouched. I am not doing that. The point of the regrouping is that every reader can see where the state lives. Aliases would keep the old vocabulary alive in exactly the place that documents the behaviour, and they would drift if the aggregate is reshaped again. Spelling out `scene.` everywhere is more verbose, but it is honest about the data path and matches how the fish, trajectory and long-run tests are being updated.

The copies need some care. `std::copy(scene.wave_columns, scene.wave_columns + 320, columns)` and the matching row copy depend on the members still being plain C arrays that decay to pointers. If the scene stored them as `std::array`, the pointer arithmetic would fail to compile and the copies would have to become `.begin()`/`.end()` or `.data()`. I expect them to stay raw arrays of the same sizes, but I should confirm that in the scene header. The bounds checks assume the same element type too, so `int32_t` comparisons against 0, 319 and 199*320 should keep working.

Other files need the same treatment. The fish, camera, matrix and vertex accesses in the trajectory, long-run and snapshot tests are already moving under `scene.`, and raster and asset globals are going into their own groupings. I still need to search the renderer and the wave implementation for any leftover free references, and to check whether anything resets the scene between tests. The wave fixture overwrites both camera coordinates and the tick on every `update`, so leftover state from a previous test cannot leak into the tables. The camera's z is never touched here, however.

For testing, every numeric expectation stays as it is, and that is the real check. If the regrouping altered initialisation or aliasing, the exact-formula test would catch it, and so would the sweep covering the whole shift range or the truncation tests. The tests should continue to show that one pixel of camera x equals one step of t for the columns, and that ticks -1, 0 and 1 all produce identical columns. Nothing new needs asserting. The suite only has to compile against the new layout and pass unchanged.